The stored order tables are read whole. Every row of the all-orders table and of the not-signed table is turned into an order and laid out on the main thread, so a table of any size stalls the order list. Reading should stop at the same bound the list already puts on one page from the service, and keep the stored order.

Today getAllOrders goes through ordersInTable, which runs a plain "SELECT * FROM" on the table with no order and no limit. The comment says it returns every stored order "in the order the table yields them". The order list already caps a page from the service at kOrderPageLimit, but that constant is private to the list controller, so the model cannot use the same number. A crafted or oversized table therefore bypasses the cap. I'll move the bound into this header as a public inline constexpr, KQOrderPageLimit, which needs <cstddef>, and have the controller's pageDidArrive use it. Then ordersInTable can add "ORDER BY rowid LIMIT ?" and bind the limit. Ordering by rowid keeps the first page's insertion order, the service's newest first, so the first ones kept are the ones the list would show. Taking the newest rows instead, as the notifications and receivers do, would turn that order upside down.

Both tables share ordersInTable, so the not-signed tab gets the bound as well. I'll update the comment on getAllOrders to match. A test should insert one more than the limit into both tables while holding the first service page. It should then check that each tab shows exactly the limit, running from ID "0" through limit − 1, and that the table view has that many rows.